When the program's session ends from outside, for example because the desktop logs out or the machine shuts down while a record or format template is open and modified, the unsaved work is lost. The session should keep a recovery copy of what the user could have saved, and only that. A record or template can be kept, but a sample case never. The document's converter should also keep its working profile inside the installation's run directory instead of some shared location.

Right now the main window builds its controls, menus and frame commands, then runs OnMainWindowCreated. The DocumentSession knows whether the shown document is savable and what file it belongs to, but nothing reacts when the session ends from outside. The window is the only place that knows which layout is showing. So the window should create a session-end keeper after AddFrameCommands, give it the prompter and the document, and hand it to the session through setSessionEnd. The keeper would not hold a fixed path. Instead it gets a callback that asks the window what is shown at that moment, because the layout and file change while the program runs.

That callback is ShownSessionFile. It returns the session's filePath when isSavable is true and an empty string otherwise, so a sample case, which 保存 can't write, is never kept. Its kind is FormatTemplate when m_layout is the template layout and Record in every other case. The session also needs the Opened and Settled hooks, so that a recovery copy is dropped once the file is saved or deleted. Probably the layouts that open or save documents must call them; that still needs a look.

Separately, in OnMainWindowCreated, after the run directory is settled, I point the document's converter profile at 缓存/转换程序 under m_values.runDirectory. It has to come after that line so an unset directory is already derived. Tests should pin down that a sample case yields an empty path and that a template is reported with the template kind.